Programs started by the platform layer currently receive every open file descriptor the launcher holds. That includes descriptors a parent shell left open and the files the platform itself opened, such as the dialog's font files. A game or helper started this way should get only standard input, output and error. Leaked descriptors hold files open without reason, and they expose the launcher's internals to the child. Files the platform opens should not be handed down either.

The child process currently starts with whatever descriptors the launcher has open. Two kinds of descriptor leak through. The first kind is opened by the platform layer, for example through OpenStdio, which probably does not set close-on-exec. The second kind arrives from outside: a parent program may have left a descriptor open without close-on-exec, and we never opened it ourselves, so we cannot mark it. Setting close-on-exec in OpenStdio and similar openers fixes the first kind only. For the second, Process::Start probably has to close everything above 2 in the child before exec, or mark those descriptors close-on-exec there. I still need to check how Start spawns the child. I will do both, because marking our own files is also right for spawns that do not go through Start.

I want two tests. The first opens /dev/null without close-on-exec, checks that its number is at least 3, and runs a script that exits 9 if that descriptor's /proc entry exists in the child and 8 if any of 0, 1 or 2 is missing. The parent closes the descriptor only after Start has run, so the descriptor is open at spawn time. The second test opens a file through OpenStdio and checks FD_CLOEXEC with fcntl. Case matters here: it writes "data.bin" and opens "DATA.BIN", so the lookup has to be case-insensitive, and the test will show whether it is.